Every time a vehicle is shown, the picture pane clears and reloads its picture, even when it is the same file, unchanged on disk. Most vehicles share the placeholder, so browsing the list relayouts the frame for nothing. The pane should reload only when the picture actually differs. If the file has changed on disk since it was shown, the new content must still appear.

Right now, showVehicle clears shownFile_ and the label before it tries the candidates. It then loads the first candidate that is a file and a valid pixmap, sets and resizes the label, and calls centrePicture. So stepping through vehicles with the arrow keys reloads and relayouts the placeholder over and over. Comparing the path alone is not enough, because the same path can get new content. I record a small stamp beside the path, made of the file's size and last-modified time. When the first existing candidate matches the shown path and stamp, I return and leave everything alone.

The clear has to move to after the loop. It then runs only when no candidate loads, and it also resets the stamp, so a file that comes back later is loaded again. A test should show the same file twice at the same width, then save it at a new width and see that width, then remove it and see an empty pixmap and an empty shownFile.